When the emulated keyboard program starts in a fresh work folder, it fills its data folder with the sample product database and the resource package, but not with the tooltip texts. In a real install the build places these text files beside the program. So under emulation, dialogs such as the RS key-selection dialog have no prompt text to show. Every language the program ships (Chinese, English, Vietnamese) should find its tooltip texts in place, the same as in a real install.

Today the emulated program's data folder holds the sample firmware data and the product database, plus the resource package, whose fireware_bg.png the program test already checks under QuillHE104/light. The tooltip ini files are not there. The tooltip reads its prompt text by section and key, for example QRsAddDialog/mPromptLabel, so under emulation that text is probably empty. That would defeat the upcoming check that the RS dialog's prompt is visible with non-empty text. I plan to ship the tip files as a Qt resource directory and copy every file in it into the data folder. The copy is skipped when a target already exists, so the user's edits survive a restart. Files copied out of resources come out read-only, so I add WriteOwner afterward. Otherwise a later write or cleanup of the temp folder could fail. Listing the resource directory, rather than naming each language, keeps new languages working without code changes.

In this program test I extend emulatedKeyboardProgram. After the key page is logged, for each of cn, en and vn I open data/tip_file_<lang>.ini with QSettings in IniFormat. I check that QRsAddDialog/mPromptLabel is non-empty, using the language as the failure message. This pins down both that every language's file exists and that the key-selection prompt is present. A missing file would read as empty and fail clearly. I also update the test's comment to mention the tooltip texts.